The comment above the Settings test that starts from a plain store and has the close box replace it is one long run-on sentence that is hard to follow. It should say plainly, and more briefly, what is read and what the close box writes.

Today the comment packs everything into one sentence. Only a plain store of at most 64 KiB is read. A stored position moves onto Qt's 800 x 800 offscreen screen as far as the window fits where its title bar could not be reached. The close box replaces the store, keeps one over 64 KiB beside it, and leaves any other store alone. The reader has to untangle the reading rules from the writing rules. I'll split it into a "Read:" half and a "Written by the close box:" half. I'll say the position ends up with the title bar in reach, which is the outcome the titleBarTop expectation pins down. I'll describe the write as a new file, with the old one kept beside it when it is over 64 KiB.

This is a comment-only change, so the test body and its expectations stay as they are, including the oversized store built from a "top=1" line followed by 64 * 1024 semicolons. The shorter wording no longer spells out that any other store is left alone. I still need to check whether the test body asserts that case. If it does, I'll keep a few words for it so the comment does not undersell what the test covers.